Picking forms by regular expression can silently return a partial answer. When a pattern needs more work on some form than the regex engine allows, that form just counts as a non-match and the search continues. A long search also cannot be stopped. A costly pattern should instead be reported as an error rather than a partial selection, and callers should be able to cancel the search.

Today CodesDepuisExpression tests every form in code order, then the segments of the attached store if there is one, with Regex1252::cherche. Any code for which cherche returns true is kept. Once the engine's match and depth limits apply, a false from cherche is ambiguous: it can mean "no match" or "gave up". So the caller gets a list that looks complete but may not be. I will gather the candidate codes first and search them in one loop. After each search I check tropCouteuse(), which stays true once a limit is hit. On the first hit I discard everything and set erreur to the shared kExpressionTropCouteuse message. Returning the matches found so far would just be the same silent partial answer. Cancellation goes in the same loop: I check an optional Annulation every 1024 candidates rather than on every one, and set "Recherche annulée".

Both new parameters default to null, so existing callers keep compiling. PoleDepuisExpression simply passes the annulation through, and it still returns null on an empty list. The header comment has to describe the two new error messages. The command-line pole code has to tell the costly case apart from an invalid pattern and exit with an input error, not a usage error. Tests should check three things. A pathological pattern over forms must give an empty result with exactly that message. A cancellation raised before the search must yield "Recherche annulée". Ordinary patterns must return the same codes as before, store segments included.